Starting velmdi with an ftp:// link, which is what the desktop does when it opens such a link, currently does nothing useful with that link. On the first start, the link should open an FTP client window on that folder. If the program is already running, a later start should hand its link to the running instance and then exit, the same way the existing second-start handover works. The running instance should then open the folder. This matters because it makes velmdi usable as the system handler for ftp:// links. The behaviour should be covered by an end-to-end test.

The test fixture's Launch currently starts the velmdi binary from VEL_TEST_BIN with an empty argument list. It sets VELMORA_HOME to the temporary home and uses the offscreen platform. The existing SecondStartHandsOverAndEnds test checks that a second plain start hands over to the running instance and ends, and that the first instance keeps answering. Nothing exercises command-line URLs. The desktop passes ftp:// links as arguments, so both paths need coverage: the link on the first start and the link forwarded to an already running instance.

I'll give Launch an optional QStringList of arguments, defaulting to empty, so the existing tests keep working unchanged. The harder question is how to observe from outside that a client window actually opened on a folder, given that the process is offscreen and separate from the test. I could try to query the window over the single-instance channel, but that would need a new protocol message just for testing. A side effect on disk is cleaner. When the client lists a folder, it probably writes a directories file into the listing cache under the home directory's "ftpcache". TListingCache::DirectoriesFile(host, user, dir) gives the name of that file, so the test can wait until the file exists for "127.0.0.1", "anonymous", and the folder. I still need to check that the cache writes to exactly that path under VELMORA_HOME when the client lists a folder.

For the server, TVsftpdPeer gives a real local FTP server. I create pub/inner under its root. The first launch uses ftp://127.0.0.1:port/pub/ and should produce a listing for "/pub". The second launch uses the same link plus "inner/". It must finish with exit code 0, a listing for "/pub/inner" must appear, and the first process must still be running. The cached directory keys have no trailing slash, while the URLs do, so the test pins down how paths are normalised.

There are some edge cases. The peer can fail to start, so the test asserts on Start and reports Error(). Listings may be slow, so each wait allows 60000 ms. Anonymous login is implied by a URL that carries no user. The second start must forward the URL rather than open a window of its own, and the checks that the first instance keeps running and that a "/pub/inner" listing appears cover this.